When a compressed chunk turns out to be damaged, the decoder still hands the step's partial output to the sink or direct buffer before it fails. How much that is depends on which inflater was built in: ISA-L can find damage earlier or later than zlib. The failure result is the same, but what the caller sees differs by backend. A damaged step should contribute nothing, and the progress reported should count stream bytes exactly as zlib would.

Today each step in InflateChunk does four things in order. It inflates once and reports progress, and a stop at that point fails with ResultAborted. It then keeps the produced bytes, either through Commit on the direct buffer or through Write to the sink. Only after that does it look at the outcome: StreamEnded first, then Damaged, which fails with ResultBrokenData. So a Damaged step's output is already in the caller's hands when the failure comes back. With ISA-L that amount is not what zlib would have produced. Given a small room, ISA-L decodes ahead into its own buffer and can report damage a step earlier than zlib would.

I will move the Damaged check to just after the stop check, so the step fails before anything is committed or written. The bytes from that step are worthless anyway. Dropping them is simpler than trying to make ISA-L hand over exactly zlib's byte count at the point of damage. The stop check still comes first, so a caller that asks to stop still gets ResultAborted rather than ResultBrokenData. The StreamEnded path is unchanged and still keeps its output. If damage shows up on the very first step, nothing reaches the sink at all.

The inflater header says every step matches zlib only when the room is at least InflateRoomLikeZlib. That covers outcome, bytes and the count from InflateInputHeld. I will add a static_assert that ChunkSize is at least that much. Whether every direct room the sink offers also meets that bound probably still needs a look. Tests should feed a stream with a good prefix and a corrupt tail and check the following under both backends: the same failure, no bytes written or committed from the damaged step, and identical progress counts.